The fault-injection test harness can only report how many times each host operation was called, not the order they were called in. Tests for dialog-backed filters such as Number Layers need to confirm that settings are read and written in the expected sequence, and which preference key each call used, so a per-call ordered record is wanted.

Right now every host suite operation goes through FaultPoint::hit, which bumps its call count and may return an injected code. Faults exposes Calls and AllCalls, but those come from a map keyed by name, so the sequence is lost, and a preference read by key shows only as one count. To check something like CNumberLayers::ReadSettings reading "NL_Kind" first, I need an ordered log. hit is the one place every operation passes through, so logging there covers all of them. I'll make it call a free LogCall, which Faults befriends so it can reach the private Logging flag and Log vector. Logging stays off unless a test turns it on with KeepCallLog, so other tests don't build up entries.

A preference wrapper learns its key only after hit returns, so DetailLastCall appends it to the last entry with a space. It does nothing when logging is off, the log is empty, or the detail is null. Reset turns logging off and empties the log, like it clears counts. A test should check order, the appended key, and that nothing is recorded before KeepCallLog or after Reset.